Reading a Lightroom catalog can hang forever. If the chosen .lrcat is a FIFO, a symlink to one, or a folder, or if its "-journal" or "-wal" companion is a FIFO or a folder, the reader blocks or misbehaves instead of answering. A FIFO that nobody writes to holds the worker for good. When several such catalogs are chosen from the migration panel, they can take every queue worker and starve unrelated actions. Each of these catalogs should be refused at once with the usual "could not open catalog" error. Catalogs with ordinary companion files should read exactly as before.

Today `leer` first calls `abiertoEnOtroPrograma`. That function asks `fs::file_size` about the "-wal" file and opens the "-journal" with an `std::ifstream` to read its first eight bytes and compare them to SQLite's journal magic. Then `leer` opens the catalog by name through a `file:` URI with `immutable=1`. None of these steps checks what kind of file it touches. Opening a FIFO for reading blocks until a writer appears, so a FIFO journal, or a FIFO catalog reached through its name, can stall the calling thread indefinitely. That thread is a queue worker, so the panel stops answering. A folder named like the catalog or its journal is not a meaningful catalog either.

My plan is to open the catalog once as a checked regular file, via `platform::RegularFile`. If that fails, or if `companerosNoSonArchivos` finds a "-wal" or "-journal" that exists but is not a regular file, `leer` answers `kErrorAbrir` straight away. Inside `abiertoEnOtroPrograma`, both companions are also opened through `RegularFile`. The wal size comes from `fstat` on the descriptor. The journal head is read with `pread`, retried on EINTR, and compared to the magic array.

I could keep the URI open and just stat the path beforehand. But SQLite would then reopen the catalog by name, and that name could point at something else by the time it does. So I hand the already-checked descriptor to SQLite through `openDescriptorDatabase`, and the name is never used again after the check. That requires a descriptor-backed VFS, the DescriptorVfs header. The MudanzaLightroom header's comments and its "May call" line need to mention files as well.

There are a few edge cases:
- A symlink to a FIFO has to be refused too, since following the link leads to a FIFO.
- A missing journal or wal is normal and must not count against the catalog; only a companion that exists but is not a regular file does.
- A plain journal full of zeros should still read normally, because its head does not match the magic.

The test builds each bad case:
- a FIFO catalog
- a link to a FIFO
- a folder catalog
- a FIFO journal
- a FIFO wal
- a folder journal

Each case runs `leer` in `std::async`, so a regression fails after a generous 60-second wait instead of hanging. On timeout the test releases every FIFO and returns. Otherwise it expects exactly `kErrorAbrir` and no photos. A last plain catalog with a zero-filled journal must still yield one photo. The FIFO creation and release helpers live in shared test support, so the bridge-level test can reuse them. That test sends eight such catalogs plus a search and checks that every one gets an answer while the queue stays free.